When the music player renders a file's PSG chips directly, channels A, B and C are mixed together and reach the output according to the chip's routing. There is no way to give each channel its own place in the stereo field, so PSG music stays flat even though the usual "ABC" placement (A to one side, B in the centre, C to the other side) is what listeners expect. I want the player to be able to give each PSG channel its own share of the left and right outputs, in both the plain and the band-limited mix. The chip's DC behaviour and settling must stay correct, and the board's own rendering must not change.

Today Mix and MixBandLimited choose between MixAs and MixBandLimitedAs based on chip_true_. Both paths render the three channels into one shared buffer, either box sums or band-limited step edges. In chip-true mode they pass the sum through a single DC blocker (dc_in_, dc_out_), and the routing decides which sides the sum reaches. Since the channels are summed before anything else happens, I cannot place them in stereo afterwards. Each channel has to be rendered on its own, and panning has to happen per frame.

I'll add a panned mode that stays off unless a music player turns it on, so the board's path is untouched. Mix and MixBandLimited branch on panned_ first and then on chip_true_. I want to reuse RenderBlock rather than write a second renderer. To do that I'll derive sinks from BoxSums and Edges whose Channel(c) method redirects the output pointer to a per-channel buffer: sums for boxes, and changes plus channel for edges. I still need to check that RenderBlock actually calls sink.Channel for each channel before writing that channel's output. The base sinks probably treat that call as a no-op. Each channel then gets its own level sum and tail (pan_level_, pan_tail_), which mirror level_ and tail_. The band-limited kernel contributions of one channel never mix with another's.

With the chip's output, every channel gets its own DC blocker (pan_dc_in_, pan_dc_out_) applied before panning. I could instead run one blocker per side after panning, since the filter is linear. However, blocking per channel keeps the state in the same shape as the channel rendering. It also keeps the settling checks simple: everything is zero per channel. Panning is done in AddPanned. It accumulates v[c] times each channel's share in 64 bits, adds half a unit for rounding, shifts right by kPanBits, and adds into the frame with AddWrapping, the same way the existing mixes add into frames. The routing no longer applies in this mode. The pan state lives apart from the mono state, so SetPan should be called before the first Mix. Switching later would strand the mono DC and tail state.

There are several edge cases. A null frames pointer forces count to 0. The plain panned mix returns early when the chip is silent, but in chip mode only once every pan_dc_out_ is zero, so a decaying DC tail still plays out. In the band-limited version, a silent chip still has to flush its tails. For each channel it selects that channel and calls End(0, 0, 0), so the pending edges finish. It sets settled_ only when every channel's DC output, last_level_ and pan_tail_ are zero. Envelope advancement follows the existing rule, AdvanceEnvelopeByCall when no channel uses the envelope. The band-limited version also skips it when silent, as MixBandLimitedAs does. Blocks are still capped by BlockFrames, so the noise table is read without wrapping.

Outside this file, the header needs the Pan struct, kPanBits, kPanUnit, SetPan, panned(), the two new templates and the per-channel state. The direct-chips layer needs options for PSG stereo placement and width that call SetPan when stereo is requested. It should also gain gain scaling along the way. A test helper that returns both sides separately is also needed.

Tests should pin down several things. A hard-left share for one channel must leave the right side silent. Equal shares for both sides should produce both sides equal. The panned output should agree with the mono path for matching shares, within rounding. The chip mode must keep DC removed per channel. Band-limited rendering must carry its tails across calls. After silence, a panned PSG must settle back to exact zero on both sides.